When the window closes and the settings cannot be saved, for example because the disk is full, the user's changes to the settings are lost without a warning. The user should be told that the save failed and why, and should be able to choose between closing anyway and keeping the window open.

Today closeEvent stores the geometry and accepts the event, so the window goes away whether or not the settings can be written. Elsewhere, saveChangedSettings reports a failure through reportSettingsNotSaved. At close that comes too late to matter, because the user can no longer act on it. My plan is to save at close time, before the event is accepted. I store the window state and call g_settings.saveAll with a failures list. If the save fails, I print each failure to stderr and show a warning box. Its informative text lists the failures and asks whether to close anyway. Cancel is the default button, so a stray Enter keeps the user's work. If the answer is not Close, I ignore the event.

A quit by signal (m_quitBySignal) has nobody to answer the question, so it skips the prompt. The comment says it still saves at the end, as every quit does. The header needs the new declaration. The test caps the file size using FileSizeLimit and answers Cancel, then Close. It pins down the exact message text, which lists each settings file followed by "File too large". It checks that the window stays visible only on Cancel and that application.settings is left unchanged.